A full statistics refresh analyses each table with its own bare ANALYZE statement rather than going through the existing single-table routine, so the two paths can differ. It also reports a partial result that callers shouldn't have to handle. Statistics are optional, so a refresh should be fire-and-forget.

Right now `Refresh` loops over `Tables()` and skips a table when `RowsAtMost` is below `wanted`. If the exact `count(*)` reaches `wanted`, it runs `ANALYZE` directly on the quoted table name. Any `DbError` is swallowed, and if the error says `tryLater()`, a `whole` flag is cleared and returned as a bool. The file already has `Take(db, table)` for analysing one table. It probably also records the result, perhaps through `Write`, though I still need to check its body. Inlining the raw statement means the bulk path may skip whatever `Take` does beyond `ANALYZE`.

I'll call `Take` in the loop instead, so one routine owns analysing a table. I'll also make `Refresh` return void. The comment already says missing statistics just leave the engine's defaults in place, so a "try later" signal isn't worth a return value. Errors from `Take` stay inside the same catch. Every caller that reads the bool and any declaration of `Refresh` need updating. A test should pin down two things. A refresh over a table that meets `wanted` gives the same stored result as calling `Take` on it. A `DbError` on one table doesn't stop the others.